Today `pendrel-host info` only prints the engine version, the GL renderer and version, and the plug-in folders. It refuses any argument other than `--help`. A user who wants to tweak an effect with `render --set NAME=VALUE` has no way to find out which parameter names the effect has, what type each one takes, or what its default and range are. They have to guess or read the plug-in's source.

`info` should accept an effect's name or identifier and list its parameters, plus an optional `--plugins DIR` to choose the folder. Bare `info` should behave as it does now.

Right now `InfoCommand` walks its arguments, answers `--help`/`-h` with a two-line usage string, and treats anything else as an unknown argument with exit status 2. It then opens a `HostContext` inside a try block, prints the version, GL strings, `PENDREL_EXAMPLES_DIR` and the OpenFX folders, and catches exceptions as "info: …" with status 1. That engine summary is all it can do. The information a user needs for `render --set`, namely parameter names, types, defaults and ranges, lives in the loaded plug-ins, and `info` never loads a plug-in manager at all.

I'll split the command into two paths. The existing output moves unchanged into a `PrintEngine` helper, except that the `OFX_PLUGIN_PATH` value now goes through `Printable`, so control characters in the environment reach the terminal in printable form. The new path is `PrintEffect(folder, nameOrID)`.

Argument parsing becomes index-based so `--plugins` can consume the next argument, and it reports "--plugins needs a folder" when nothing follows. One positional argument is the effect. A second positional argument, or anything starting with "-", is an unknown argument: it prints the usage to stderr and returns status 2. The folder defaults to `PENDREL_EXAMPLES_DIR`, the same default `render` and `list` use.

The lookup, type naming and table printing already exist in pieces. The render command has its own `FindEffect`, and the list command owns `KindName` and `PrintTable`. Copying them into info would give three divergent copies. I'll instead move them into shared places, EffectLookup and TerminalText, and call `FindPlugin`, `LoadFailures`, `KindName`, `IsApplicationDrawn`, `UserParameters`, `Printable` and `PrintTable` from there. That has knock-on edits in list and render, which must drop their local versions.

The value text for defaults should be exactly what `--set` parses back: comma-separated components for colours, points and vectors, and true/false for bools. That's why formatting belongs next to the lookup rather than in info.

Edge cases in `PrintEffect`:
- A folder that doesn't exist is checked with `is_directory` before creating a GL context. It reports "no such plug-in folder" and returns 1 instead of giving an empty plug-in list.
- The `PluginManager` must be destroyed while the context is still current. Plug-ins probably free GL objects on teardown, so a small RAII struct resets the shared pointer before `HostContext` goes out of scope.
- When no effect matches, the error should include any load failures from the manager's log for that name. Otherwise a plug-in that failed to load looks identical to a typo.
- Effects drawn by the application's curves tool get a note that this host can't render them.
- Parameters that can't be set are still listed, with "(not settable)" after their type.
- An effect with no parameters prints a plain sentence instead of an empty header row.
- Output is flushed before returning.

Tests should pin down several things:
- Bare `info` still prints the engine lines and exits 0.
- `info Invert` against the example folder prints the name/kind/identifier line and a NAME/TYPE/DEFAULT/RANGE table.
- An unknown effect exits 1 with the "no effect named" message.
- A missing `--plugins` folder exits 1.
- A dangling `--plugins`, an unknown flag, and two positional arguments each exit 2.
- A default value copied from the table and fed to `render --set` is accepted.